Naming an existing file as the output wipes it the moment it is opened, before the run has checked that it is not also the input. When a run fails, cleanup deletes whatever the output path names, even a file the user already had. On Windows, NUL and CON are not seen as existing files, so NUL cannot take both outputs. If a standard descriptor is closed at start, a run file can be opened in its place and receive error messages. The output should only be emptied once writing is known to be safe, and only a file this run created should ever be deleted.

Today `OutputFile::create` opens with `_O_CREAT | _O_TRUNC`, so an existing output is emptied before anything can compare it with the input. The identity check through `same_regular_file` then comes too late: if the output and input are one file, the data is already gone. Failure cleanup goes through `remove_file`, which calls `_wunlink` on the path with no record of whether the run made that file. `identify_handle` calls `GetFileInformationByHandle` first and returns an empty identity when it fails. For character devices such as NUL or CON that call probably fails, so these devices look like missing files.

I will split opening from emptying. `OutputFile::open` first tries `_O_CREAT | _O_EXCL`. If that succeeds, the run made the file, and I record `created_` and `created_path_`. On `EEXIST` I reopen the existing file with `_O_WRONLY | _O_BINARY` and no truncation. A separate `empty()` calls `_chsize(descriptor_, 0)` on regular files and does nothing for anything else. The caller runs it once the identity comparison has passed. `discard()` replaces `remove_file`. It deletes only when `created_` is set and `identify_path(created_path_)` still gives the same file as the open descriptor. That way, a name that now points to a different file is left alone. The POSIX side also handles a dangling symbolic link. I won't copy that here: `created_path_` stays the given path on Windows.

In `identify_handle` I check `GetFileType` first. `FILE_TYPE_CHAR` returns an identity with `exists` and the new `device` flag set, and no volume or index. The header's `same_file` says devices never count as the same file, so NUL can take both outputs. `regular` still needs `FILE_TYPE_DISK` and no directory attribute. It reuses the type already fetched instead of calling `GetFileType` twice. `same_regular_file` goes away here. I still need to check where `same_file` is defined and that it rejects two `device` identities and accepts pipes.

`identify_path` becomes internal, and the new `look_at_file` is the public entry. It identifies the path and returns true with no head when the path is not a regular file. Otherwise it opens the file read-only, takes the identity from the descriptor, reads up to `head_size` bytes, and closes it. A failed open returns false. A failed or empty read gives an empty head, not an error. The POSIX version adds `O_NONBLOCK` to guard against a FIFO; on Windows the regular-file check before opening has to do.

`prepare_process` fills missing standard descriptors. For each of 0 to 2 where `_get_osfhandle` gives -1, it opens NUL. If the result is not the wanted number, it `_dup2`s and closes it. Any failure there is quietly ignored, unlike the POSIX abort. That seems acceptable because messages reach the console by handle. Windows has no file-size signal to ignore. The messages table gains "empty" in FileAction order, so the caller must report `empty()` failures with that action. Every call site of `create` and `remove_file` has to move to `open`, `empty` and `discard`.

Tests should pin down these cases:
- An output equal to the input is refused and keeps its bytes.
- NUL accepted as both outputs.
- A failed run removes an output it created.
- A failed run leaves a pre-existing output untouched, with its contents intact since it was never emptied.
- A file replaced under the created name after opening survives `discard`.
- `look_at_file` on a missing path reports `exists` false and returns true.
- With standard output closed at start, no run file lands on descriptor 1.